SshSent can stay silent, and Pending can stay at 1, after every queued byte has been handed to libssh, because both also wait on libssh's own write-pending state. SshSent should fire once libssh has taken all queued bytes, and Pending should count only bytes libssh has not yet taken.

Right now the event loop fires SshSent only when sentPending is set, out is empty, and ssh_get_poll_flags(s) lacks SSH_WRITE_PENDING. Pending() adds one to out.size() whenever that flag is set. The flag belongs to libssh's socket layer. Nothing in our loop is probably guaranteed to run again at the moment it clears, so a caller waiting for SshSent can wait much longer than expected, or forever. libssh writes its own leftover output as soon as the socket can take it, so tracking that flag from outside adds nothing useful.

I could keep the flag and schedule an extra check to notice when it clears. That would keep leaning on libssh internals, so I drop it. SshSent will then mean "out is empty, so libssh has everything", and Pending() returns impl_->out.size(). That covers bytes held back by a full channel window. Pending() still returns 0 when the phase is Closed or Failed. The null check on s is no longer needed there. The header comments on SshSent and Pending have to say this new meaning. A test should write data and check that SshSent arrives once out drains, even while libssh still holds socket output. It should also check that Pending equals the queued byte count while the window is full and drops to 0 afterwards.